The kill-torture test kills the writer after a fixed random delay of 1 to 12 milliseconds. On slower builds, such as sanitizer builds, most kills land before the writer has started writing. The test then barely exercises interrupted writes. Kill timing should follow how fast the build actually runs.

Right now KillTorture draws each kill delay from a uniform distribution over a fixed 1000 to 12000 microseconds. That window was probably tuned to one build's speed. A sanitizer build starts and writes several times slower, so most kills there hit the writer during start-up. Few kills land mid-write, and the checks on killedAfterProgress and strayMoments lose their point. The test already runs the writer once with "once" before the kill loop, so I can time that run with steady_clock and scale the window from it. I'll use half that duration up to four times it. That spans from early start-up to a few writes in, whatever the build. I considered a sanitizer flag or a fixed multiplier, but that only guesses at speed, while a measured run reflects it directly.

The generator keeps its fixed seed, so the sequence of draws stays deterministic relative to the measured span. One edge case: the measured time has to be non-negative for the distribution bounds to be valid. A process spawn and wait should always take at least a few microseconds. The test should still require that some kills land after progress, and it should still find no torn, lost or stray file.